The motion-cue test that checks a still background poster is taken out of the anchor segmentation, while a slowly moving ball is kept, builds its two frames in a roundabout way. A lambda with an optional out-parameter redraws the ball circle at a new centre and separately shifts the red texture, then each frame is greyed by hand. This is hard to follow, and the ball's outline and its texture are moved by two different mechanisms. I want both frames built the same way, with the ball and its texture shifted together, and every assertion kept.

Today the test defines frame_with_ball, a lambda taking a shift and a cv::Mat pointer. It clones the green wall, pastes the red poster into its fixed rectangle, draws a filled circle of radius 20 at (58 + shift, 48), warps the red texture right by shift with BORDER_REFLECT, and copies the warped texture through the circle. If the pointer is non-null it also hands back the circle as ground truth. The test calls it once with 0 to get the anchor and the ball mask, and once with 3 and nullptr for the moved frame, then runs cvtColor on each into anchor_gray and moved_gray.

Nothing here is wrong in result, but it reads badly. The out-parameter exists only for one of the two calls, the grey conversions sit outside the lambda, and the ball's shape and texture move by two separate means: the outline is redrawn at a new centre while the texture is pushed by an affine warp. A reader has to check that the two agree to be sure the moving region is a rigid translation of the anchor's ball, which is exactly what motion_cue is meant to detect.

I will draw the ball mask once at (58, 48) and build both frames in a small loop over two indices. Each pass clones the wall, pastes the poster, forms one translation matrix with an x offset of 3 * i, and applies it to both the ball mask and the red texture before copying the moved texture through the moved mask. The grey image is produced in the same pass. So frames[0] and grays[0] are the anchor, frames[1] and grays[1] hold the ball 3 px further right, and one transform moves outline and texture together. I prefer this to keeping the lambda and just dropping the pointer, because the loop makes the symmetry of the two frames visible and removes the separate cvtColor calls.

Edge cases need a look. With i equal to 0 the matrix is the identity, and an integer translation under INTER_LINEAR reproduces the source exactly, so the anchor mask equals the drawn circle and ball remains valid ground truth for the assertions. With a 3 px shift the warped mask is an exact copy moved right. Its new outer pixels come from the constant zero border, but the circle sits well inside the image, so nothing is clipped. The red texture keeps BORDER_REFLECT, so the pixels uncovered by the shift are still filled with texture rather than black.

The rest of the test only needs names swapped: segment_anchor takes frames[0] where it took anchor, motion_cue takes grays[0] and grays[1], and the final check that identical frames give an empty still mask uses grays[0] twice. The box, poster mask, the region around the ball, and the seeds stay as they are.

The test should keep pinning down the same behaviour: without a cue, colour-based GrabCut keeps more than half the poster; the cue marks more than half the poster as still, less than a fiftieth of the ball as still, and more than half the ball as moving; with the cue, less than a tenth of the poster survives and more than 95 percent of the ball is kept; and two identical frames yield no still mask. Because the frames are built equivalently to before, these thresholds should hold unchanged, and I will run the test to confirm.